The caption tests still name window elements with plain strings: the rows read from the transcribed caption table, the Phase1 and Phase2 fields, and the spoken-name list. The window model and the engine now work with names checked against the element table, so the tests should too. A misspelled literal in a test should fail to build, and a control in the caption table that names no element should fail the test clearly. The tests should still check every caption, list entry and spoken name in both languages.

Today EveryCaptionAndListEntryAsTranscribed passes row.control, a string read from the table at run time, straight into model().text and model().entries. PhaseNamesAsTranscribed loops over two const char* literals. SpokenName stores its field as a const char*. The coverage check walks windowElements() and compares e.name. All of this relies on the model accepting strings. The model's accessors probably take only ElementName now, the same way the engine's callers resolve names through ElementName::find, so these call sites have to follow.

Names typed as literals can become ElementName values directly. Its constructor is consteval, so a typo in "Phase1" or in a kSpokenNames entry fails at compile time, which is the point. Caption rows arrive at run time, so I resolve them with ElementName::find(row.control).value(). An unknown control then throws out of the test instead of quietly comparing an empty string. The resolve has to come after the "phase" skip, because that pseudo-control is not an element. For the coverage loop I iterate indices up to ElementName::kCount with ElementName::at(i) rather than copying ElementSpecs. The listed set stays std::string_view filled from field.text(). Those views point into the static element table, so they outlive the set.

I still need to check that ElementName can be streamed into a gtest failure message, since `<< e` relies on an output operator. The tests should still pin every transcribed caption and entry in both languages, both phase names against the Russian mapping, and that every element with a non-empty accessible name appears in kSpokenNames.